The curve-set table tests check each parsed curve one field at a time: a dozen separate assertions for two curves in one test, and five per curve in the example-table comparison. This is long to read. When a field is wrong, the failure shows that single value out of context instead of the whole curve. I want each curve checked in one assertion that states its name, column, substrate, enzyme, times and readings together, with every failure still tagged by the table form. The comparison of the example CSV and TSV should also cover the substrate level.

In ReadsEveryFormOfTheSameTable, each table form is read and the two curves are checked field by field. That is twelve EXPECT_EQ calls, and each one carries `<< k.name`. A reader has to put A's expected name, column, so, e0, t and y back together from lines that alternate with B's. The example-table test does the same for each of the four curves: name, e0, t_raw and y are compared between csv and tsv, and so is checked against 100 on the CSV side only. Nothing in that test compares so between the two forms.

I'll compare std::tie of the curve's fields with one expected std::tuple per curve. gtest prints both tuples when they differ, so a failure shows the whole record. Writing the expectation as std::tuple("A", 2, 100.0, 0.5, Values{0, 1, 2}, Values{0, 2.5, 4}) relies on class template argument deduction. The string literal deduces to const char*, and comparing a std::string with a const char* element by element still works. The numbers need care. so and e0 are probably doubles, so I write 100.0, -50.0 and 1.0 rather than the bare integers the old checks used. That way each element has the intended type and the element-wise == behaves as before. column stays an int literal. b.lines stays a separate assertion, because it belongs to B only and fits neither tuple. The file needs <tuple>.

In the example-table loop I'll bind c and t to the CSV and TSV curves and compare two tie()s. Adding so to the tied fields means the two forms must now also agree on the substrate level. The check that so equals 100 stays as its own assertion, because the tie comparison alone would pass if both tables were wrong in the same way. The size check on curve 1's t, which has 20 points because A2 misses one reading, stays unchanged.

The tests themselves pin down the same values as before, plus so agreeing between CSV and TSV. Other test files are being trimmed in the same spirit, such as the Selwyn example test now reading only plate.csv. That leans on this test to keep the TSV honest. It is one more reason to compare so across both forms here.